Crosshairs, the mouse trace and text labels are still drawn when the layer they belong to has an axis with no usable world-to-pixel mapping. R2M gives meaningless positions for such an axis, so these overlays show up at arbitrary spots on the plot. Overlays that depend on a broken axis should be left undrawn. Labels placed in pixel coordinates on that axis should still appear, because their position does not depend on the mapping.

Today DrawCrossHairsOnCanvas skips a crosshair only when its mode is chOff or it is not visible. DrawMouseTraceOnCanvas returns early only when FNumMTrace is zero or the canvas is null. DrawLabel always converts the label position through R2M and then picks the world or pixel value per axis according to the anchor mode. None of them checks whether the layer's axes can be mapped. With a degenerate or unset axis, the R2M results are garbage, and the overlays get drawn at those bogus places. I mean to use UnmappedAxes, which seems to return a bitmask per layer: bit 1 for X, bit 2 for Y. Crosshairs and the mouse trace use both coordinates, so any nonzero result means I skip them. For crosshairs that is per crosshair layer. For the trace it is FActiveLayer, which is probably the layer the trace is recorded in, though that needs confirming.

Labels need finer handling. A label anchored tamXOnly does not care whether Y is mapped, and a pixel-anchored label ignores both axes. So I suppress a label only when an unmapped axis is also one it uses in world terms. The check comes after R2M, because worldX and worldY are computed there, but before the coordinates are used. R2M still runs on the bad axis, so it needs a look to make sure it cannot fault. Tests should cover four cases: an unmapped X hides a tamBoth label but keeps a tamYOnly label; a crosshair on an unmapped layer is skipped; the trace is not drawn when the active layer is unmapped; fully mapped layers draw as before.